If the users file (Config/paswrd.dat) is lost on a site where the print server has already run, the next start treats it as a first start. It makes a fresh users file holding only the template users. Every real user of the site is then refused, and anyone who knows the template password becomes administrator.

The server should tell a real first start from a site that lost its users. When there are signs the server has run in that folder, it should refuse to start and make no users file. Its message should say which file shows the site is not new and give both ways out: restore the users file from a backup, or remove that evidence to start over from the template users.

Today, when the users file is absent, the start goes on as a first start. As far as I can tell from the first-start path the tests exercise, it makes the template users, and the template administrator can log in. That is right for a new folder. On a folder that already holds the server's workstations file or its kept copies of the settings, it is wrong: the server quietly swaps the site's users for the template ones. The underlying cause is that a missing users file is read as "new site" without looking at anything else in the folder.

In settleOwnFiles, stops are already collected before anything is set aside or changed ("Nothing is set aside or changed on a start that does not go on"). That makes it the natural place for the new check. I lstat the resolved Config/paswrd.dat, and only when that fails with ENOENT do I look for evidence. Other errors are left to whatever already handles them, which I still need to confirm. The evidence is Config/cvprintserver.workstations plus the two kept files, kKeptSettingsFile and kKeptServerConfFile. Each counts only if it is a regular file (lstat, so a symlink does not count), owned by the effective user, and with no group or other write bit. Those are files that only this server's account could have written. All the paths that qualify are joined with ", " into one stop line.

I considered two alternatives. One is to recreate the users file and just warn. The other is to look for any one specific marker. Warning still leaves the site with template users and the template password live, so it has to be a stop. Checking several markers covers an older site that has workstations but no kept copies, and the reverse. The message names both remedies. It gives the chown and chmod 0600 commands for a restored file, and it tells the operator to remove the named files if they really do want to start over from the template users. Removing them is also how the "none of them" case is reached.

One interaction needs care. The existing test AnExistingSiteWithoutItsSettingsOrTheirCopyDoesNotStart deletes the settings and their copy, and keeps one piece of site evidence at a time. In every case except the one where the kept piece is Config/paswrd.dat, the users file is missing as well. The new stop therefore applies, and the site should stop on the users line. So that test's expectation has to branch. It keeps the old settings message when the users file is the piece left, and expects the users message otherwise. In both branches it still asserts that no settings file gets made from built-in values. I'll check whether the settings stop is still reported in those cases too. The test only counts the line it expects, so it doesn't pin that down either way.

The new test first brings a site up and down once. It then writes a workstations file owned by daemon with mode 0600, and confirms all three marker files exist. Next it removes all of them except the one under test, and removes the users file. For each single marker, the test pins down four things: exit status 1, no listening port, exactly one copy of the full stop line naming that marker with "chown daemon:", and no users file left behind. When no marker remains, it checks that the server does listen and that the template admin password is accepted. That ensures a genuine first start is not broken.

Other edge cases: a marker that is group- or other-writable, or owned by another account, does not count, so such a site is still treated as a first start. Because the stop is pushed before the "stops non-empty" return, nothing in the folder changes on the refused start.